Opening a path with CreateFileA hangs forever when a named pipe with no writer sits where a file is expected. Pipes and devices should not be treated as files at all. Such an open should fail promptly with ERROR_ACCESS_DENIED, the same way a folder already does, and leave no open handle behind. A stray FIFO in a watched or scanned directory must not freeze the caller.

Today CreateFileA builds its open flags from OpenFlagsFor(dwDesiredAccess) plus O_CLOEXEC and hands them to OpenByDisposition. After the open it fstats the descriptor and refuses only directories. The hang comes before that check can run. Opening a FIFO for reading with no writer blocks inside open() itself, so the descriptor never comes back to be inspected. Checking the path with stat first would not be enough, because the path could turn into a pipe between the stat and the open. The clean fix is to add O_NONBLOCK to the open flags. Then the open returns at once even for a FIFO, and the existing fstat check becomes the single place where the decision is made. Regular files ignore O_NONBLOCK, so ordinary I/O is unchanged. I still need to check that later read and write paths never depend on blocking behaviour that a regular file would show anyway.

The type check should turn from "reject directories" into "accept only S_ISREG". That covers folders, pipes, character and block devices, and sockets in one condition. The error stays ERROR_ACCESS_DENIED, and the refuse helper closes the descriptor. A test should create a FIFO with mkfifo, open it with GENERIC_READ, and expect INVALID_HANDLE_VALUE, ERROR_ACCESS_DENIED and no handles left open. If the change regresses, the test will hang rather than return.